The burn confirmation and the folder measurement undercount. Each file's size is cut down to whole kilobytes before the sizes are added, so a folder of many small files is reported as close to nothing: eleven hundred 1000-byte files are announced as "0.0 MB" when they hold about a megabyte. The user should be asked about the real amount, so bytes have to add up exactly. Also, the job's staging files should be removed when the job ends, not kept until the window closes, and the tests that depend on that folder have to keep working.

Right now the size measured for a folder is kept as whole kilobytes per file. The MeasureFolder test shows it: files of 1023 and 2047 bytes plus a third one give a totalKB of exactly 1.0, because the first rounds down to nothing, the second to one kilobyte, and the third adds nothing. The burn confirmation reads from the same total, so a folder full of sub-kilobyte files reports "0.0 MB" no matter how many files it holds. The fix is to add raw bytes and convert only once, at the end. totalKB then becomes a fractional value, 3070 / 1024.0 for that folder, and I rename the test to say it counts the files and their bytes.

For the confirmation I keep the existing cases, which still hold. 1.5 MB stays 1.5. An empty list and the pair of 1023 and 2047 bytes both stay "0.0 MB", since about 3 KB is still zero at one decimal. The new case is a vector of 1100 files of 1000 bytes each. That is 1,100,000 bytes, a little over 1.04 MiB, so it must read "1.0 MB". Under the old per-file rounding every one of those files would have counted as zero. The case fails if anyone converts before summing again.

The other part of this work moves staging into a per-job private folder that disappears when the job ends. Once the job finishes, rig.host.tempFolder.path() is probably empty. That breaks the many-threads compression test, which rewrites each log entry by replacing the scratch path and the temp folder path with "<own>" so the 0-worker and 3-worker runs can be compared. After the job, the temp folder path would be empty, and replacing an empty string would do harm.

So I capture the folder while the job is still running. An onLog hook records the temp folder path whenever it is non-empty, and the rewrite then uses that captured value. One edge case remains. If nothing were logged while the folder existed, the captured string would be empty, so I should check that the job logs staging paths during the run. Otherwise the hostLogs comparison between the two worker counts may stop matching.